The Options-dialog workbench tests each build their own fixture: fresh settings, a temporary folder, a dialog answerer and a shown main window. This is copied across several test files and tied to an answerer that other tests no longer share. The colour test is also weak. It sets both colours in one pass and never checks that a cancelled colour dialog leaves the editor alone, or that each dialog opens on the editor's current colour. The font test checks only the point size. I want one shared fixture, and tests that pin down this behaviour, so regressions in the Options window get caught.

Right now `Unit3WorkbenchTest` derives from `QObject` and has its own `init` and `cleanup`. `init` calls `UseFreshSettings`, makes a `QTemporaryDir`, creates an `AnsweringDialogs` and builds a `TForm1` on it. It shows that window and waits for it to be exposed. `cleanup` checks `unexpected` is zero and tears everything down. The Unit2 workbench test and the Unit2 and Unit1-files tests repeat much of this. The answerer is also a different object from the scripted dialogs the Unit1 tests already drive through `colours` and `Kinds()`.

I'll move the tests onto a common `WindowTest` base. It gives `Dialogs()`, `ShownWindow()` and `Path(name)`, and it owns the fresh settings, the folder and the final check for unanswered dialogs. Because the base owns `init` and `cleanup`, this class drops those slots and its three members. `SaveSnapshotSize` becomes `Path(name)` plus `Dialogs().files` and `ShownWindow()`. Unit2Test keeps its own `init` and `cleanup` for its editor and form, so those have to call `WindowTest::init()` and `WindowTest::cleanup()` explicitly. That makes the base slots something derived classes chain to rather than hide.

The forms now expose their widgets through accessor calls, so every `Options(dialog).Button1` and similar becomes `Button1()`. That touches every lambda in the file. The same goes for `PageControl1()`, `TabSheet1()`, `ListBox1()`, the radio buttons and `Form3()->TabSheet2()`. The shared dialog object also reports differently. `modalShown` becomes `KindsAndNames()` with entries like "modal:Form3", and `shown` becomes `Boxes()`.

The colour test is where the real gap is. Clicking Button2 and Button3 once each with yellow and dark blue doesn't prove much, so I'll make it data-driven with one row for text and one for background. Each row clicks the same button three times. The first click gets `std::nullopt`, meaning cancelled. The second gets the chosen colour. The third runs out of answers, which should also count as a cancel. `colourPresets` must read original, original, chosen. That pins down that every dialog opens on the editor's current colour and that a cancel changes nothing. A preset taken from a stale stored value instead of the editor would show up here.

The chosen colour must reach the editor in both the Active and Inactive palette groups and on the viewport's palette. A colour set only in one group would look right while the window has focus and wrong after it loses focus. The other role must keep its value. The gutter and log palettes stay compared as before, including the fixed gutter base colour.

For the font test I'll capture Memo2's font with only the point size changed to 20. Memo2 and Memo3 must both compare equal to that whole font, not just to the size. If the two fonts differed in family or style, their line heights would drift apart and the gutter numbers would stop lining up. The log font stays unchanged. The tab-stop check and the scroll-position loop stay as they are. The snapshot sizes 131103 and 49179 and the remembered tab and list row stay as they are too.